The ladder filter's cutoff curve assumes the host runs at 44.1 kHz. At any other host rate, the same cutoff position gives a corner at a different frequency in hertz. At 48 or 96 kHz the filter opens higher than it does at 44.1 kHz, so a patch sounds brighter or duller depending on the host's rate. A given position should sound the same at every host rate. At 44.1 kHz the result must stay exactly what it is today. At rates above and below 44.1 kHz, nothing should go unstable or turn back on itself.

Today `ostrelCutoffCoefficient` spreads the position exponentially between the log2 bounds. It multiplies by a hard-coded 2/44100 and returns 3.6 f − 1.6 f² − 1. That stage coefficient is per sample. When the same number runs at 48 or 96 kHz, the corner moves with the rate. Substituting the host rate into f is tempting but wrong. The quadratic is a curve measured on the machine at 44.1 kHz, not an exact mapping, so 2 fc / 48000 through it would not give the same corner in hertz.

So I work from the filter itself. One stage y = p(x + x1) − k y1, with k = 2p − 1, has power gain 1 / (1 + (tan(w/2)/T)²), where T = (1 + k)/(1 − k). Four equal stages are 3 dB down where tan(w/2) = sqrt(2^¼ − 1)·T. From the 44.1 kHz coefficient I get that half-angle, scale it by 44100 / rate, and then invert: T' = tan(half)/share, and k = (T' − 1)/(T' + 1). I keep the existing formula in a double-precision helper with named constants for the machine rate and 2/44100. The existing function stays bit-for-bit as it is. The new rate-aware entry returns it unchanged when the rate is 44100 or not positive.

There are two edge cases. Past position 1 the quadratic turns back at 44.1 kHz, so I clamp the position to 1 before taking the corner. Below 44.1 kHz the scaled half-angle can exceed the machine's top, and it could even approach π/2, where tan blows up. I cap it at the top position's half-angle, so the stages are never steeper than the machine's own maximum. The header needs a comment saying all of this.

The ladder voice then has to call the rate-aware version with the host rate and refresh it when the rate changes, much as the DC blocker now recomputes its pole on update. Whether `ostrelResonanceScale` should take the rate-adjusted coefficient or the 44.1 kHz one still needs a look. Tests should check four things:
- At 44.1 kHz the new result equals the old one exactly.
- At 48 and 96 kHz, a four-stage ladder with no resonance built from the coefficient is 3 dB down at the same hertz as at 44.1 kHz.
- Positions above 1 give the value at 1.
- At a low rate, high positions stop at the capped value instead of wrapping.